The simulated Mac backend hands out platform services but leaves the bundle and updater services empty. Code that touches app bundle information or update checks therefore can't run under simulation. Tests and headless runs need working simulated versions of both.

Right now SimulatedMac builds its simulated pieces in the constructor: framebuffer, panels, notifications, power, and the rest. services() then copies raw pointers to them into a PlatformServices struct, ending with power. The struct's bundle and updater members are never set, so they probably stay null under simulation. Any caller that reads bundle metadata or triggers the updater would crash or need a special case. The fix follows the pattern the class already uses. Each service becomes a std::unique_ptr member built in the initializer list, and services() hands out .get(). I prefer this to building the objects inside services() because that would give away ownership on every call.

The members must also be declared in the header in the same order as the initializer list, or the compiler warns about reordering. I need SimBundle.h for the bundle. I still need to check where SimUpdater's header comes from, since SimulatedMac.h may have to declare or include it. A test should check that services() returns non-null bundle and updater pointers, and that the same pointers come back on repeated calls.